Now that the server's database connection is opened again after a Postgres restart, an upload can span a reconnect. Its staged rows live in a temporary table, and that table disappears with the old connection. An upload must then fail with a clear log line saying the connection was lost, and must not be acknowledged. Storing only part of its rows, or a confusing error, must not be the result.

In `UploadSession::open`, the stage is created as a temporary table with `CreateTemporaryTable`. `flush` then pushes batched rows into it inside a `Transaction`, and `store` calls `flush()` and then `StoreStagedUpload`. A temporary table belongs to one server session. The `Database` now reopens a lost connection: `open()` retries, `beginTransaction` drops a dead Postgres connection and opens a fresh one, and each success increments `openings_`. So the stage and any rows already flushed can vanish silently. Later inserts would then fail with an unhelpful error, or the upload would go wrong in some other way. I record `db_.openings()` into `stagedOn_` when the stage is created, and compare against it later. Detecting this from SQL errors alone would be fragile and engine-specific; comparing the openings count is exact.

In `flush`, the comparison has to come after `Transaction batch(db_)`, because beginning the transaction is exactly where a reopen can happen. On a mismatch I set `stageFailed_` and return false. In `store`, I call `flush()` first, then check the counter. On a mismatch I drop the stage and log the specific "connection was lost meanwhile; not acknowledged" line, rather than the generic failure path. The header needs the new member. A reopen inside `StoreStagedUpload` itself is not covered by this check, and probably needs its own look.

Tests should force a reopen between `open()` and `store()`, and also one during `flush`'s transaction start. In both cases no acknowledgement should be given and the new log line should appear.